Choosing a FIFO, a device such as /dev/null, a folder, or a link to any of these as the output passes validation today. The job only fails later, or it acts on a node it should never touch. The window should refuse such an output up front, with a clear message saying the output must be a regular file.

Today `MainWindow::validatePreconditions` checks that the output differs from the input through `media_files::sameFile`, then looks at `QFileInfo(output)` for an existing file. Nothing there stops an output that names a FIFO, a device node, a folder, or a symlink pointing at one of these. The writers probably also need their own check beneath this one. In the window, though, I want a plain refusal before any job starts. A `QFileInfo::isFile()` test in place would follow links, and it would have to be written apart from whatever the writers check. I would rather call one shared helper, `OutputFile::mayReplace`, with the path encoded through `QFile::encodeName`. That way the window and the writers agree on what may be replaced.

The new check sits right after the same-file check, so a folder or a FIFO named as the output is caught before the existing-file logic. The message is "Output must be a regular file:\n" followed by the path. Tests should pin down a FIFO, a link to a FIFO, a link to /dev/null, and a folder, each giving that exact text.